Two benchmark sources each carry an identical block that builds a synthetic fixture profile (one channel per parameter type) and registers it with the engine. Keeping the copies in sync by hand invites drift. The benchmarks should share one definition of this test profile, with unchanged behaviour.

Right now this benchmark's buildSelection constructs a juce::DynamicObject profile inline. It has one parameter entry per type, with channel i + 1, the cookie "tavlodmx-profile", version "3.0", brand "Bench", model "Sixteen" and footprint numParameters. It then calls addProfile with a new CProfile under id 1. The other benchmark's build() does the same, using footprint instead. If someone bumps the profile version or changes the cookie in one place, the two benchmarks quietly start measuring different setups. I'll move the construction into a small header-only inline helper in a namespace. It takes the engine by reference, the type array and the count. That fits two benchmark executables better than a compiled source file, which would need build wiring.

Both call sites then include the helper header instead of CProfile.h. Those files probably don't use CProfile directly any more, but I'll check. Each call site passes its own count, and the profile id stays 1. The build needs confirming so the benchmarks still pick up the header. A quick check that fixtures patched against profile 1 still resolve their parameters should pin down that behaviour is unchanged.